When a stream sits close to the 4 GiB limit, a write that would still fit can fail with std::length_error, just because the growth step overshoots the limit. Growth should stop at the largest allowed capacity, and writes that fit should succeed. Only a write that truly cannot fit should throw.

Today MakeRoom picks a growth step and hands it to Grow. When m_capacity > count, Grow(0) asks checkedCapacity for twice m_capacity. Otherwise it asks for m_capacity + count. Either sum is checked as a whole, so the limit test is applied to the step and not to what the write needs, which is m_writePosition + count. Two cases fail for no good reason. A capacity of 0x80000001 cannot double, even for one more byte. A capacity of 0xC0000000 with the write position at 0x10 cannot take 0xC0000000 more bytes, although the data needs far less than the sum.

I will move the size choice into a free function so it can be tested on its own, without allocating gigabytes. It checks only writePosition + count against the limit, keeps the current choice between doubling and adding count, and clamps the result to UINT32_MAX. The reallocation part of Grow becomes ReallocateTo, and MakeRoom calls it directly. That way MakeRoom no longer goes through Grow's special case for an empty stream (the one that sets kFirstBlock), and I still need to check what a zero-capacity stream should do now. Tests should cover ordinary doubling, both clamped cases, a need just over the limit (0x80000000 + 0x80000000), and UINT32_MAX plus one byte.